Every control's font is mapped from its Windows font name to an installed Qt family, and each mapping asks fontconfig whether families exist. On first use, all four Japanese face families are checked at once, even when only one is needed. After that, every control still pays for name normalisation and, for names that are not Mincho or Gothic, another family look-up. Forms with many controls using the same few names do this work again and again. Font mapping should give the same answers as now, but repeated names should cost almost nothing, and only the faces actually used should be looked up.

Today MapFontFamily holds four function-local statics: kSans, kSerif, kMono and kMonoSerif. Each is set through InstalledFamily, which calls QFontDatabase::hasFamily on the IPA font and falls back to a Noto CJK family. Because all four are initialised on the first call, a program that only ever asks for a proportional Gothic still pays for four fontconfig queries. After that, each call NFKC-normalises the name and checks for "P" or "UI", "明朝"/"Mincho" and "ゴシック"/"Gothic". Any other non-empty name goes through a hasFamily query of its own. All of this runs once for every control that sets a font.

I'll fix the two costs separately. For the faces, I'll put the four preferred/fallback pairs in a small table indexed by an enum and keep one optional result per face. A face is filled only when it is first asked for. That makes the look-up lazy per face, where the current statics are all-or-nothing. For the names, I'll rename the current body to FindFamily, unchanged except that it now returns Family(...) instead of the statics. MapFontFamily then wraps it with a memo keyed on the raw std::string. Keying on the raw string, not the normalised one, skips the normalisation on a hit, which is the point. Two spellings that normalise the same way just take two entries. That costs a little space and no correctness. The helpers and the enum go into an anonymous namespace so only MapFontFamily stays visible.

One could build the cache after normalisation, or store a table of all known names up front. But the second branch depends on what is installed, and memoising the final answer covers every path, including the direct hasFamily(name) branch. Caching is valid because, as the comment will state, the installed fonts do not change under Qt for the life of the process.

The edge cases are these. Font names can come from files, so the map must not grow without bound. I'll cap it at kMaxKnownFontNames (256) and simply clear it when it reaches that size before inserting. That is crude, but a program's real working set is small, and a clear only costs recomputation. The empty name still maps to the sans face and gets cached under the empty key like any other name. The statics are not guarded for threads beyond what C++ gives local statics. The optional array and the map are plain mutable state, so this assumes font mapping happens on the GUI thread. I should confirm that callers such as ToQFont run there. Adding <optional> and <unordered_map> is the only other change in this file.

A test should check that the returned family is the same before and after caching for a range of names: Mincho and Gothic in kana and Latin, with and without "P"/"UI", an empty name, an installed non-Japanese family, and an unknown one. It should call each twice. It should also feed in more than 256 distinct names and confirm that later look-ups of early names still return the right family after the clear.